When a child form is closed, the focus goes to the most recently activated remaining child, even if another window was on top of it. For example, if the user worked in an unrelated window just before the closed child, that window is skipped and an older child is raised over it. Closing a child should instead activate the window directly beneath it in the activation order, child or not, so the stacking the user built stays intact.

Right now RemoveChildForm first drops the child from the list. It then walks TWindowActivationOrder::Instance().Windows() and picks the first window that is still in that list and is not the leaving child. If it finds none, it falls back to the main window. This means any window that is not a child form is ignored. In the test the order is b, other, c, a, so closing b jumps to c and passes over `other`, which the user saw last.

I want to find the topmost child in the activation order and activate whatever window comes right after it. The leaving child has already been removed from the list, so I also have to match it by identity: a close removes it while it is still showing and still heads the order. If the topmost child is last in the order, nothing lies below it. In that case I take the topmost window of all instead of the main window. I also must never activate the leaving child itself, which can happen when it is first in the order. If no children remain, the function still returns early.

The test should close b before hiding it, as a real close does, and expect `other` to become active. Then it hides b, activates c and removes it. `other` should be active again, not a, which is the child opened first. The test name must change to match. After that, removing the last child should still leave nothing to hand on.